CAR, CDR and MINUSP are among the most frequently evaluated primitives in this Lisp interpreter. Today, unlike SETQ, 1+, 1-, AND, OR and backquote, they are not dispatched through the direct-call table. Every call has to go through the big switch in the builtin dispatcher instead. That adds overhead in tight list-walking and counting loops. I'd like these three operators to be dispatched the fast way as well. Their behaviour must not change: same results, an error when CAR or CDR gets a non-cons, and a nil result passed straight through.

Right now `cfunction::builtin` handles `Op::Car` and `Op::Cdr` in one shared case. It evaluates the single argument and returns nullptr if the evaluation yields nullptr. If the value is not a cons it calls `syntaxError`. Otherwise it picks `car` or `cdr` by testing `op` again. `Op::Minusp` is a one-liner that calls `minusp(eval(args->car, f, n), f, n)`. Meanwhile `makeDirectOps` already fills a table of plain function pointers for other hot operators, using the `direct<>` template over member handlers, so that a call is one indirect call. CAR, CDR and MINUSP miss out on that simply because they have no member handler with the `(_cell*, Frame, long)` shape.

I could add such member functions to `cfunction` and wrap them with `direct<>`. That would touch the class declaration in another file just to host three tiny bodies. Instead I'll write three free functions in the anonymous namespace, each with the `DirectOp` signature `(cfunction&, _cell*, Frame, long)`. I'll register them straight into the table. Splitting CAR and CDR into separate functions also drops the second `op ==` test that the shared case needed.

The semantics must match exactly. A nullptr from `eval` has to be returned as-is, before the cons check, so an earlier error keeps propagating. A non-cons value goes to `m.syntaxError(f, n)`. For MINUSP I keep passing the possibly-null evaluated value into `minusp` unchanged, as today. Once the table entries exist, the old switch cases in `builtin` should go, so there is a single definition of each. I still need to confirm that the caller consults the direct table before falling back to `builtin`. Otherwise removing the cases would send these ops to the switch's default path. I should also check that `eval`, `minusp` and `syntaxError` are accessible from a free function.

Tests should cover these cases: CAR and CDR of a list; CAR and CDR of nil and of an atom, which should raise the existing error; and an argument whose evaluation fails, where the failure should propagate without a second error. MINUSP should be checked on negative, zero and positive numbers. Behaviour inside a loop should be identical before and after.